Today, checking whether the user's word dictionary (DICTION.dat) already exists only notices regular files. A folder, a link, or a link whose target is gone under that name counts as "nothing there". The example dictionary could then be put in over something that belongs to the user. Any entry with that name should count as taken.

The work-directory helpers have `fileExists`, and its existing test shows it answers only for files. Asked about a dangling link, it says no, because the link resolves to nothing. That answer is right for reading, but wrong for "may I put a file here": a dangling link, a directory or a link to a file all occupy the name. I want a separate predicate, `entryExists`, that reports any directory entry without following the final link, probably through a symlink-aware status query. I am not changing `fileExists`, since readers still need its meaning.

The test should create a regular file, a subdirectory, a dangling symlink and a symlink to the file, and expect true for each. It should expect false for a missing name and for a path under a missing directory, which must not throw. It should also confirm `fileExists` still says no for the dangling link. The dictionary check in the data builder (`userHasWordDictionary`) then needs to use this predicate, and to match the name in any case.